The sales drill-down windows cannot be opened from the sales module because they are never registered with the UI. These are the receipts report at level 21, the tree view, and the balance by months and by days. They need registering so users can drill from the report into those views.

Right now registerSalesForms only registers the earlier sales forms, ending with frmAnaAgeNew, frmAnaAgeNew2 and frmAnaAgeNew3. The drill-down forms frmRPRece21, frmArbol, frmApormeses2 and frmApordias2 probably exist in their own headers under sales/. Since they are never passed to gvb::ui::registerForm, the UI has no way to show them. The fix is to include the four headers and register each form in this same function, keeping one place as the registry for the sales module.

Each drill-down level opens a new window. So frmRPRece21 is registered with the second argument set to true, and the other three use the default. I still need to check what that flag means in registerForm. It probably marks a multi-instance or top-level form, and I should make sure it matches how the other drill-down entry points are registered. A test should check that all four forms can be resolved after registerSalesForms runs. It should also check that opening frmRPRece21 twice gives separate windows.